The picture box code keeps its own private twips-per-pixel value of 15. Other parts of the program that convert between twips and pixels probably need the same factor. Each copy can drift from the others. The factor should be defined once and shared, so that picture size reporting and drawing scale stay consistent with the rest of the program.

Today this file keeps a constant, kTwipsPerPixel = 15.0, in its anonymous namespace. It uses it in three places. pictureWidth and pictureHeight multiply the image's pixel size by it, and return 0 when picture_ is null. paintOn scales the QPainter by its reciprocal so that callers can draw in twips onto surface_. Because the value is file-local, any other module converting twips probably repeats the literal 15. That copy can quietly disagree. I want one definition in a shared platform header, platform/twips.h, under a twips namespace as twips::kPerPixel. This file then includes the header and drops its local constant.

I'm not adding a runtime setting for DPI. That would alter behaviour, and here I only want the value shared. The value must stay 15.0 as a double, so the reciprocal in p.scale and the multiplication in the size getters give the same results as now. Other places that hardcode 15 still need a look, so they can move to the shared constant too. A test should pin down three things. A loaded image of known pixel size reports width and height at 15 times that size. A null picture reports 0. Drawing a twip rectangle lands on the expected pixels.